A 2MG image whose header says it holds zero bytes of data is reported as "0 bytes of data are no whole number of 256-byte sectors", which is confusing. Such an image should instead be reported plainly as holding no data. An empty region the header names, such as a zero-length comment, should not be rejected for where its offset points.

Today a2_2mg_decode rejects a zero data length together with lengths that are not a multiple of kSectorBytes, so both get the sector-count message. For zero that message reads oddly. I'll give the zero case its own check that reports "holds no data", placed before the sector-multiple check. NIB data is handed to a2_nib_decode before either check, so this only affects sector images. region_fits has a related problem. It tests offset + length <= file_size, so an empty region whose offset lies past the end is reported as running past the end of the file, even though no bytes are actually named. I'll make a zero length pass there, and update the comment to say an empty region names nothing.

I considered dropping the zero case from the sector check and leaving it to region_fits, but an empty region now fits, so it needs its own message. A test should set the data length field at offset 28 to 0 and expect exactly "holds no data". The existing "part of a sector" case should still produce the sector-count message.